Loading a large stream is slower than it needs to be. Every record carries the same few short text values, such as the names of the named texts, and each copy is decoded into a new string of its own. That costs time and memory for no benefit. Repeated short texts should be decoded once and share one string, and plain ASCII text should be decoded more cheaply. What gets read must not change.

Today DecodeAnsi makes two passes over ASCII input. It first scans for a byte at or above 0x80, then copies the bytes through QString::fromLatin1. I can do it in one pass: allocate an uninitialized QString of the same size, widen each byte into its char16_t buffer, and drop to rtl::DecodeAnsi for the whole span as soon as a byte is 0x80 or higher. The result is the same either way. String properties currently go through ReadString, so every vaString gets its own decode and allocation, even though the same few values recur in every record.

I'm adding ReadPropertyText, which only caches the vaString case. Other string tags go straight to ReadString as before. The cache is a small vector of raw bytes paired with the decoded QString, matched with rtl::SameBytes. Because QString is implicitly shared, a cache hit hands back the same data with no new allocation. I'm capping the cache at kMaxSharedTexts (16) entries and doing a linear search, the same pattern FClassCache uses, so hostile input can't make it grow. Once the cap is hit, new texts are simply decoded and not stored. A test should check three things: repeated texts come back equal, non-ASCII bytes still decode through the ANSI path, and a stream with more distinct texts than the cap still reads every value correctly. The String case in ReadPropertyValue switches over to ReadPropertyText.